Panes are identified throughout the model by the bare strings "left" and "right": `active()`, `paneLoading`, `reloadPane`, hover hits, and the `panes.active` field all take or return such strings. A typo like "rigth" compiles and fails silently at run time. Pane identity should be a closed, type-checked value, so that any misspelling is rejected by the compiler. The saved session must keep working. Its file should still record the active pane in its readable spelling (`active_pane = "right"`), and the next start should come back with that pane active.

Today the model compares and stores strings for pane identity. `active()` returns "left" or "right". `panes.active` is assigned the literal "right". `paneLoading`, `reloadPane` and the test helper `ShowRemote` take the same strings, and `hover().pane` is compared against them. Nothing stops a caller from passing any other string. Every branch that picks a pane probably ends up doing string equality, with an implicit fallback for anything unexpected.

I want a small scoped enum, `ui::PaneID` with `Left` and `Right`, to be the one currency for pane identity across the model's API. An enum class rather than a plain enum or a bool keeps call sites readable, like `ui::PaneID::Right`. It also rules out accidental integer or bool conversion. The alternative of keeping strings and validating them would still leave the errors at run time.

The place where strings still matter is the boundary. The session file spells the active pane as text, and the status line says "Active pane: RIGHT" and "Selected RIGHT pane". Those texts must not change, so conversions to and from the enum are needed at the session writer and reader and in the status formatting. Reading a session with an unknown or missing value needs a sensible default, probably the left pane. The test helpers that take a pane name, such as `ShowRemote`, and the existing tests across the model, listing, mouse and remote-jobs suites all switch to the enum. Any other callers of these functions still need a look.

The existing session test checks the restored pane through `active()`, which now returns the enum. That alone would not catch a change in the on-disk spelling. So I add a test that presses tab, quits, and reads the file at `config::DefaultSessionPath()`. It asserts the file begins with `active_pane = "right"` followed by a newline, then builds a fresh model and checks it starts with `ui::PaneID::Right` active. That pins the file format and the round trip together.